The server benchmark prints its measurements, but nothing says whether the performance goal is reached. That goal is 500 live clients at 4 Mb/s, the main thread using under half of one core, and no lost, corrupt or dropped data. Someone reading the output has to work this out by hand. The run should report plainly whether the goal is met.

Right now the benchmark loop calls print("server", n, live, o, baselineCpuPerMB) for each client count and mode, then removes all clients and deletes the ring folder. The run result o already has mainCpu, wall, lostPackets, corrupt and dropped. So the verdict is just arithmetic on those fields. I'll add it after the print for the single case that matters, n == 500 with live true, and leave every other row of the table alone. The percentage is 100 * mainCpu / wall. I'll put the threshold in a named constant next to kLiveBitsPerSecond and kFullSpeedLead, so the message and the check can't disagree. The check uses a strict less-than against 50, and it also needs all three loss counters to be zero, so a fast run that loses packets still fails. The line will show the measured percentage with one decimal place.

I'll probably keep this as printed output rather than a change to the process exit status. Before changing that I'd look at how it's driven. Wall time should be nonzero for any real run. I'm assuming 500 is one of the client counts the loop actually visits. If it isn't, the line never appears, so that needs checking.